Two test suites each carry their own hand-written way to wait for an asynchronous completion that must arrive exactly once. The log-upload tests have one version and the shared transport/endpoint test helper has another. They have drifted apart. The log-upload version captures a raw pointer to a stack object, so a completion that arrives after a timed-out wait could write into freed memory. Both suites should use one shared, lifetime-safe way of waiting. The log-upload tests must still check that the completion runs on a thread other than the caller's.

In the log-upload tests, `Answer<Value>` holds an `Event`, an atomic call counter and the value. Its `completion()` returns a lambda that captures `this` and the caller's thread id. The lambda checks it is running on another thread, stores the value and notifies on the first call. `wait()` waits 30 seconds on the event, then waits up to 10 seconds for `platform::OutstandingWork` to drain, then expects exactly one call. `uploadAll`, `upload` and the two bare `LoggingUtils` cases in `FindsTheLogServerInTheSettingsOnce` all declare an `Answer`, hand over its completion, and wait.

The transport helper `sendAndWait` does nearly the same thing with different details. It keeps its state in a `shared_ptr<Waiting>` that the completion owns, takes a timeout that defaults to 20 seconds, and falls back to an error result when nothing arrived. It does not check threads. The shared-pointer form is the correct one. `Answer` only borrows `this`, so if the event times out and the test moves on, a late upload completion writes into a destroyed object. Two near-copies like this will keep diverging.

I plan to move the pattern into one test-support template, `testing::OneCompletion<T>`, and have both suites use it. The interface I need is small. `completion()` returns the callback. `wait()`, optionally given a timeout, performs the event wait, the outstanding-work drain and the exactly-once expectation, and returns an optional that stays empty if no call came. `thread()` reports which thread the call ran on. With that in place, `sendAndWait` reduces to sending and returning `value_or` of its existing error result. The helper must keep its state alive past the waiter, as `sendAndWait` does today. I still need to confirm its default timeout is not shorter than the 30 seconds the upload tests relied on.

For the log-upload side I considered keeping `Answer` as a thin wrapper, but a function reads better at the call sites. `waitFor<Value>` takes a lambda that starts the upload with the given completion, waits, and returns the value or a default-constructed `Value`. Each caller then becomes a single expression, and the two checks in `FindsTheLogServerInTheSettingsOnce` compare its result directly. The thread check moves out of the callback: instead of asserting inside the completion, I compare `answer.thread()` with the caller's thread after the wait. I keep that check in `waitFor` and not in the shared helper, because the transport tests never asserted which thread they were called on, and forcing it on them could break callers that legitimately complete inline.

There are edge cases. If no completion arrives, `waitFor` returns `Value{}`. The helper's expectations should already have failed the test, and the comparison then fails visibly without crashing. If no call happened, `thread()` probably holds a default id, so the `EXPECT_NE` still passes in that case. The helper's own failures carry the report, which is acceptable. A second call should still be counted and reported by the helper and not silently overwrite the value. After the change the log-upload file no longer needs the `Event` using-declaration. The transport helper drops its `<atomic>` and `<optional>` includes and includes the new header instead.

The existing upload and transport tests are the main check that behaviour is unchanged. The support template deserves its own tests. They should pin down that a single call on another thread yields the value and the right thread id, that a missing call produces an empty result after the timeout, that a duplicate call is flagged, and that a completion arriving after the waiter has returned does not touch freed state.